A long Lucas-Lehmer test of 2^q - 1 has no defence against arithmetic errors and keeps no checkpoints. A hardware slip silently corrupts the verdict, and an interrupted run has to start over. I want errors caught and rolled back where possible, progress saved, and the thread count honoured.

Right now lucasLehmer(q) takes only q. It squares, subtracts 2 and reduces by the Mersenne fold (reduceModMersenne) with plain GMP calls. It never verifies the residue and never saves state, so a single bad squaring gives a wrong answer with no sign of it. The Fermat path is gaining the Gerbicz check, but that check relies on the structure of exponentiation and does not carry over to the s^2 - 2 recurrence. What does hold is the Jacobi property. For i >= 1, s(i) - 2 is 12 times a square, and 2^q - 1 is 7 mod 12 for odd q, so the symbol (s(i) - 2 | 2^q - 1) must be -1 or 0. A random residue gives +1 about half the time.

So the signature changes to take LongRunSettings. The run uses the modular-arithmetic registers with settings.threads and a checkpoint store. It computes the symbol every iterations/16 steps and at each checkpoint. A +1 restores the last verified term, and three failures in a row throw. The header has to say plainly that only about half of all errors are caught. The tester call site also has to pass the settings. Tests should inject a fault and confirm that it either triggers a rollback or passes unseen, and that known Mersenne primes and composites still come out right.